Users can fit a curve and read off values such as the inflection value and maximum growth rate, but cannot ask when the baseline Gompertz curve reaches a chosen level. That time, with its uncertainty, is wanted, and a fit should be able to hold it fixed.

The growth model interface is gaining a virtual method that returns the time at which the curve reaches a value y, with its gradient in the parameters, or nothing when the curve never gets there. The fitting workspace uses it to hold that time through the t0 pivot, relying on the time being linear in t0. GompertzWithBaseline has read-outs but no such inverse, so it needs its own override. Inverting y = y0 + a·exp(−exp(−c(t−t0))) gives t = t0 − ln(−ln r)/c with r = (y − y0)/a. I am writing it as the plain Gompertz case shifted by the baseline y0, not reusing that model's gradient. The y0 term needs its own derivative, and the a term keeps its form though r depends on y0.

With dz/dr = 1/(r ln r), dr/da = −r/a and dr/dy0 = −1/a, the chain rule gives the four gradient entries, and the t0 entry is exactly 1. Only r strictly inside (0, 1) has a finite time. The negated check also rejects NaN. I also return nothing when c is zero. The test should check that the curve's value at the returned time is y, that each gradient entry matches a central difference, and that there is no time above y0 + a or below y0.